The fast inline cube root used by the version-700 RGB-to-inks path shares its name with the colorimetry's pow-based CubeRoot. When a build does not inline it, the linker can bind calls to the other function. That silently swaps in the slow path, and possibly a different result. The two need to stay distinct in every build.

The segment-table cube root is an inline function called CubeRoot. It splits t into u·2^(3q) with u in [1, 8) and looks up a segment. The colorimetry code has its own pow-based CubeRoot. With one name, a build that keeps the inline function out of line can end up linking the colorimetry one in its place. The version-700 RgbToInks then quietly pays for pow again. Its f lambda may also give values that differ from what the test measures. Wrapping one in a namespace or marking it static would also separate them. But a distinct name is the plainest fix and reads clearly at the call site, so I'm renaming the fast one to SegmentCubeRoot. I'll note why in its comment.

Everything that uses it has to follow: the f lambda in RgbToInks and the comment above it that names the function. The unit test also needs renaming, both the test name and its calls. The test should still pin the ratio to std::cbrt within 1e-12. That covers t from 0.008856 up to 9 in fine steps, across every segment boundary, plus 1e-30 and 1e30.